Before a run, the acquisition chain reads the equipment, path and limits files with its own reader. That reader keeps every value as the text in the file, and it passes things start-up refuses: an address off the bus, a harmonic factor with text after the number, test-set ports outside their set, a harmonic mode the equipment cannot give. Its error messages also differ from start-up's. A run should judge these files exactly as start-up does, and stop with the same boxes start-up shows. No instrument should receive a value as written.

Today `LeeLimitesAdquisicion` goes through the limits file with a `FicheroCadena`, one key at a time. It stores six strings per axis list, such as `ProgramadorAdq`, `LimRetAdq` and `LimitarAdq`, and keeps the analyzer and positioner as plain words. Its checks are its own. It refuses a programmer value above 6 and a `LIMITAR` entry that is neither S nor N, and it fails with messages like "Line 2 (PROGRAMADOR): value 1 names no controller axis (0 to 6)." The equipment and path files probably go the same way, since the current tests expect "Line 24 (DIRECCIONES): value 2 \"1x\" is not a whole number." and "The line CLIENTES is missing before FIN." The run state holds GPIB addresses as strings and test-set ports as strings. `CalculaPuntosMedida` accepts "A1" as well as "a1", and with empty ports it quietly gives S22.

The cause is that there are two readers for the same files, and they have drifted apart. Start-up rejects an address of 31 for the analyzer. It refuses a harmonic factor like "1;BOGUS". It flags unknown ports and a harmonic mode that has no multiplier behind it. The chain accepts all of these and hands them to the instruments. I could add the missing checks to the chain's reader, but that keeps two rule sets that will drift again. Instead I'll have the chain call the one reader of each kind that start-up uses, followed by the checks start-up runs. The run state then holds what those readers produce: numbers, booleans, and enum members such as `config::Puerto`, `config::Analizador`, `config::Controlador` and `config::Armonico`. A refusal throws a marker once its box is shown, so the chain stops without adding a second message of its own.

A few cases need care. A missing file has to give the reader's critical box, "ERROR EQUIPOS" with "No existe fichero o está dañado". A bad address gives two boxes, the reader's warning followed by the range box for `DIRECCIONES`. The local oscillator's 31 still has to load, because it is the mark of "none". For checks start-up makes silently, such as test-set ports or a harmonic mode the equipment lacks, the box to match is the one the limits editor opens with on that file. A limits file without FIN has to be read to the end and the chain has to carry on, because start-up reads it that way too. Power limits must now be descending, so the hundred-gigahertz refusal case has to write a descending row instead of patching a single value.

Other code has to follow. The run-state header changes its types. `ListaEjes` becomes a template over its element type. The window's `programador` lambda needs `std::to_string` on the int. `CalculaPuntosMedida` has to name the S-parameter from the typed ports. "A1" and the empty case can no longer reach it, so those test cases go away. Whatever else reads `TestSetRef`, `MargenFrecMax` or the addresses as text probably needs a look as well.

In the tests, the equipment and path failures leave the plain "Line N" refusal suite. They move to a parameterised suite that compares the exact sequence of box titles and texts. That suite also asserts that the chain never reaches "LEYENDO FICHERO DE PARAMETROS", which shows the run stopped before the definition. The suite also covers the new refusals: an address off the bus, bad ports, a factor with a command after it, and a harmonic mode without its equipment.

The happy-path test should pin down the typed values. That means addresses 16, 4 and 31, the programmer and limit lists as int and bool, ports a1, b2 and b1, `Armonico::Fundamental`, a factor of 1 and a margin of 50. The missing-file case gets its own test that checks the title, the `vbCritical` style and both parts of the text.